When a test is selected for the clock line (after choosing a pin labelled "+2") and the test is fired, the clock bit on the 0x378 data register should already be in its resting state and must not be pulsed by any later write. A glitch on the clock can clock data into the device under test, so the existing test should assert this directly.

The existing test selects pin MasAddr[1], checks that the lpClock label reads "+2", and clicks Tests[1] to drive the clock high. It then checks that no adapter change raised Vpp and that the simulated lines end with Clock asserted. That only covers the end state. A write to 0x378 that drops the clock bit for a moment and then sets it again would still pass, even though the real device would see an edge. Because the clock line is inverted, a set Bit_Clock on the data register means the line is resting.

I want to strengthen the test rather than the code, though the driving code probably still needs a look to make sure it keeps the bit steady. Before the click, I note the size of Puerto.Escrituras and assert that Registro(0x378) already has Bit_Clock set. After the click, I walk every write from that index onward and require Bit_Clock in each one addressed to 0x378. Writes to other ports are skipped. The Vpp check stays as it is.